While `orvane play` runs, the status line reports the renderer's position, time and levels, which run ahead of what actually comes out of the speakers by however much audio is buffered. Seeking by order steps from that rendered position too. The song is called finished when rendering ends, before its last notes are heard. If no sound device opens, playback falls back to a silent output and the song runs on unheard. Status, seeking and the finished state should follow what is heard. When the device is missing, the song should wait while the device is retried, and the status should say so.

Today SongPlayer is itself the FrameSource. It owns an audio::Renderer and a mutex, along with paused_ and finished_ flags, peak levels and an OutputDevice. Start opens SDL output and falls back to a silent output that only keeps time. PullFrames runs on the output thread under the lock. It zero-fills the buffer, renders, sets finished_ on a short render, collects peaks and scales by kVolume. TakeStatus reads Order, Row, Tempo, Speed and PlayedFrames straight from the renderer. So everything the terminal shows describes the render head, which leads the device by the buffered audio. SeekOrders also steps from renderer_.Order(), so a quick second press steps from the wrong place.

I want the output layer to own the timing. It should tag each rendered block with the position it came from and report which block the device is playing now. The live output now handles threads, pause, volume, peaks, device retry and the lost state. SongPlayer becomes a LiveSource that only renders. RenderBlock captures PlayerPosition before rendering, stores it (with the last frame's left and right) as source 0 of the block info, and marks info.last when the render comes up short. I'm replacing the renderer with audio::ModulePlayer, whose Position() carries order, row, tempo, speed and frames. Its setup moves to SetSampleRate, SetPassCount, SetInterpolation and Load. The volume multiply goes away, and kVolume becomes the output's starting volume through SetVolume.

The alternative the old code suggests is to keep the renderer-position status and subtract an estimated latency. I don't trust that, because buffer depth varies by device and across a retry. The block tags report exactly what is playing.

Seeking is the awkward edge. Once SeekOrders calls player_.SeekToOrder and output_.Flush, blocks rendered before the seek may still be reported as heard for a moment. Heard compares heard.epoch to output_.Epoch(). If the epoch is stale, or the tag is missing, it falls back to shown_. After the seek, shown_ holds the player's new position, so the status jumps to the target immediately instead of flickering back. The finished flag also counts only when the heard block is from the current epoch and has last set. Otherwise a seek made just as the song ended would report it finished. SeekOrders reads Heard().order before taking the SourceGuard, and then reads the orders list from player_.LoadedModule() under the guard. The skipping rules stay as they are. The final byte is the terminator, 254 entries are skipped over, and anything at 200 or above ends the search. Apart from the constructor, player_ is touched only under the source lock, either from the render thread or through the guard. output_ stays the last member, so its threads stop before the player is destroyed.

Other code has to follow. The header changes its includes and members, and OutputName now returns std::string. PlayerStatus gains outputLost, and the terminal loop probably needs to display it. The file renderer moves to ModulePlayer, reading passesEnded from Position() and using Loops(). The silent output's tests go, and only the volume ramp test stays in that file.

Tests should pin a few things. A status taken right after a seek shows the target order even while pre-seek blocks are still reported as heard. finished stays false until a current-epoch block with last set is heard. A second seek steps from the heard order, skipping 254 entries and refusing to go past the terminator or a 200-plus entry. outputLost is true while the device cannot be opened.